Note heads drawn from a music font do not sit properly on their staff lines. Their vertical place comes from a fixed per-font offset that was tuned by eye, so a head can end up a pixel or so off its line. How far off depends on the font and on the backend that draws it: the on-screen device context, a cairo image, or PDF. Heads should centre exactly on the middle of the one-pixel staff line they belong to, in every music font and on every output. Sharps, dots, ties and the shape-drawn fallback heads should line up with them.

Today a font-drawn note goes through `fillMusicSymbol` at `y + font->noteBaselineDy`, where `noteBaselineDy` is 47 for both Noto Music and FreeSerif in `kCalibrations`. That number assumes the head's ink lies 4 pixels above the baseline, so it centres on `y + kHeadCentreDy`, which is 43. The shape-drawn heads, sharps, dots and ties all use `y + kHeadCentreDy` as their centre too. There are two faults in this. First, a staff line drawn on pixel row 43 fills the span from 43 to 44, so its visual middle is 43.5, not 43. Second, where a glyph's ink actually lands depends on the backend: hinting snaps outlines on image surfaces but not in PDF, and the wx DC renders with its own font sizing. One fixed offset per font cannot be right for all of these.

So I stop placing heads by a calibrated baseline. Instead I ask the surface where it draws a head's ink. `GlyphSurface` gets a `symbolInkCentre(codepoint, em)` that returns the vertical middle of the ink relative to the baseline origin, usually a negative value. The baseline then becomes `y + kHeadMiddle - inkCentre`, with `kHeadMiddle = kHeadCentreDy + 0.5`. `noteBaselineDy` leaves `FontCalibration`. `noteDx`, the clef and rest offsets, and the sharp calibration stay as they are, because only the head centring is the problem. I also move every use of `kHeadCentreDy` in this file to `kHeadMiddle`, so the fallback shapes, the sharp's centre, the dot and the tie's reference row all shift by the same half pixel and stay consistent with the heads.

A stemmed note's ink box includes its stem, so centring on that box would put the head far off its line. Both fonts draw a stemmed note with the same head as the lone head symbols, so I measure U+1D157 for hollow notes and U+1D158 for black ones. The whole note has no stem and is measured as itself.

For cairo I add `MusicGlyphs::outlineInk(family, codepoint, em)`. It creates a throwaway 1×1 A8 surface, turns off hint style and hint metrics, selects the family at the given em, and takes `cairo_text_extents`. The result is stored as top `y_bearing` and bottom `y_bearing + height`. These extents are cached in a static map keyed by family, codepoint and em, since the same few heads are drawn over and over. The measurement is only true if drawing uses the same options. That means `CairoCanvas::fillMusicSymbol` also has to draw unhinted, wrapped in save/restore so the options do not leak into text drawing, and it has to reset `fontSelected_` afterwards. `utf8Of` moves out of the cairo canvas into a shared Utf8 header so both places can use it. If a family does not draw the symbol, the extents come out zero and the centre is 0. That only raises the head by the ink offset; it does not crash, and it is the documented behaviour.

Every `GlyphSurface` implementation now needs `symbolInkCentre`. The DC canvas still needs a look to make sure it reports ink the way it actually draws. Its music font sizing measures with "Hg", which a music font does not contain, so the probe should be a note glyph the face really has. Its font cache should probably also be keyed by family.

For the test, the fake surface in the MusicGlyphs test returns a fixed -3.5 from `symbolInkCentre`. The first note's baseline should then be exactly `100 + 43.5 + 3.5`. That pins down both the half-pixel row middle and the subtraction of the reported ink centre, while the clef baseline stays at 182.